Every form that lets a user download a stored document repeats the same steps. It asks where to save, proposing the stored name, fetches the file into the chosen folder, and reports "Download file berhasil" or "Download file gagal". These copies can drift apart. I want one shared download behaviour so that every screen acts the same.

Today ObligationConclusionForm::downloadScan does the work itself. It calls m_dialogs.saveFile with the scan name and the "All file type (*)" filter, and it returns early when the user cancels. Then it passes QFileInfo(chosen).absolutePath() to m_conclusions.downloadScan and shows either info or failure. ConclusionForm, ObligationWindow, WorkloadEditor and IdentityForm carry the same block with only the fetch call changed. The only part that varies is which service is called and with which keys. So I am moving the prompt and the reporting into Dialogs and having each caller pass a callable that takes the folder and returns a Result.

A lambda that captures by reference is fine here, because it runs synchronously inside the call. The behaviour must stay the same. Cancelling does nothing. Only the folder of the chosen path reaches the service, and the file name the user typed is dropped. The same two messages appear. Dialogs.cpp now needs QFileInfo and the header needs <functional>. A test should check these points: a cancel never calls the fetch, the folder passed is the parent directory of the chosen path, and success or failure picks the right message.